The page's local storage accepts a value at once and writes it to disk later. If the disk is full, that write fails and the settings or library are lost silently. The page needs a way to learn how much space is left where its storage lives, so it can warn first.

Right now add_builtin_commands registers built-in commands such as the path resolver. None of them reports free disk space. The storage sits in the folder the shell derives from the application identifier under the XDG user data folder. A paths helper, data_folder, now exposes that folder. I add a "storage" plugin command, "room", that looks up that folder and asks available_bytes from disks.h for the free space there. It resolves with the byte count, or rejects with a message naming the folder when the space cannot be read. The lambda captures package.identifier by value, so it does not depend on how long the package lives.

I measure at the data folder itself rather than at the home directory or the root. The storage's own disk is the one that matters, and it may be a separate mount. The folder may not exist yet on a first start. Whether available_bytes handles a missing path still needs a look. The page can only call the command once "storage:room" is granted in the main window's grants. Tests should pin down that the command resolves to a number for an existing folder and rejects with that message for a path it cannot read.